The library of saved pictures can only be reached from the window. From the command line there is no way to work with it. Users want a `genart library` command that prints its output to the terminal. They want it to exit with an error when output fails, so that scripts can list and handle entries without opening a window.

Right now main dispatches each parsed Command variant. Code requests run directly through checkedOutputs. Thumbnails run inside offScreen, because they need a rendering context without a window. Everything else falls through to openWindow. The parser is gaining a library subcommand that yields a new variant alternative. If main does not handle that alternative, the closing std::get on WindowOptions would probably throw. So main needs its own branch for it, and it has to come before that fall-through.

Reading the library probably touches pictures and thumbnails, so I run runLibrary inside offScreen, the way thumbnails are run. Unlike thumbnails, its output goes to std::cout, so I wrap the result in checkedOutputs, as the code branch does. That way a broken or closed stdout turns into a failing exit status. Main also needs the new library_command.h header. A test should run `genart library …` and check two things. The first is that it never opens a window. The second is that it returns a nonzero status when stdout fails.